When a user opens a port with settings the device cannot give, such as 1.5 stop bits, 4 data bits, or a value the driver quietly drops, the Quillon dialog carries on configuring the port as if the line were set. Any error it does report is explained in English, although the dialog is otherwise in Chinese. The refusal should stop the setup at that point. The user should be told, in Chinese, which setting the port refused. Lost ports and failed opens should also be explained in Chinese, so the user can act on the message.

Right now OpenPort calls applyLineSettings and ignores its result. It then sets timeouts and queue sizes, purges, and raises DTR on a device whose line may be half set. Only after all of that does it check lastError(). When it reports, the reason comes from serial::openFailureReason(err), which knows error codes and nothing else. A refused line therefore shows up as a bare EINVAL description in English. The follow-up calls may also overwrite lastError with their own failure. portLost uses serial::lossReason, which is English too.

The serial layer is moving to a single serial::failureReason that returns Chinese UTF-8 text, so here I wrap it in gbk() for the dialog. applyLineSettings now refuses up front what Linux cannot do. It also reads the settings back and refuses what the driver did not keep, puts the previous settings back, and records a LineRefusal next to EINVAL. lastErrorReason() gives the refusal's own wording or falls back to failureReason. I mean to gate the rest of the setup on applyLineSettings returning true. That way a refused line does no more to the device, and the real cause stays in lastError instead of being masked by a later step. The existing error block still handles both cases: a refusal, and a later step that fails after a good line. In that block I have to capture lastErrorReason() before calling clearLastError(), because clearing now resets the refusal as well. The gbk conversion happens at the same point.

I could return early right after a false applyLineSettings, as the Veltra dialog does. Keeping a single exit means close and report live in one place, and the error code shown is still err.value(). One edge case: if applyLineSettings succeeds but later steps such as setDtr fail, lastError holds their errno and there is no refusal, so the reason comes from failureReason. That is right. The cannotOpen path also changes to gbk(serial::failureReason(ec)). An ec that is empty there now gives an empty string rather than some text, which is acceptable because the title still says the open failed.

Tests should pin down three things. A refused line, for example 1.5 stop bits, ends with the port closed, the Chinese refusal reason in the message, and no timeouts or DTR applied. A hang-up reported through portLost reads in Chinese. clearLastError leaves no stale refusal behind on the next open.